When a long registry run starts from the registry form (the registry for an account, the statistics and bed-day tariff registries, or recalculating an account's cost), the window shows only a progress bar, and sometimes it is not painted at all before the work blocks the program. The user cannot tell what is being made or for which account, and may think the program has hung. The form should say what it is doing, naming the account by number and date where there is one, for example "12 от 01.02.2024". That text should be visible on screen before the long work begins.

Right now `activate()` chooses the work for `m_mode` and calls it straight away. That is `runAccountRegistry`, `runSelectionRegistry` or `recalculateAccountCost`. The registry page built in `buildRegistryPage` holds nothing but `reestrbar` in a vertical layout. The runs happen on the GUI thread inside `activate()`, which exec() calls once the form is shown, so the event loop does not turn while they work. Anything I set on a widget just before a run may never reach the screen, and the window may not even be exposed by then. The cost recalculation has no progress bar at all, so it shows nothing.

I'll add a label `work` to `RegistryPage` above the bar, with a stretch after them so they sit at the top of the page. The header needs a forward declaration of QLabel. A small helper, `accountText()`, builds "number от dd.MM.yyyy" from `state().CurrentAccountNumber` and `CurrentAccountDate`. The account-registry and cost-recalculation branches use it. The selection registries have no single account, so they get a plain "Формирование реестра". The other modes stay as they are.

The harder part is getting the label painted. A bare `repaint()` does nothing useful if the native window is not exposed yet. A plain `processEvents()` might not be enough, and it would also deliver user input in the middle of the work. So `showWork` sets the text and then pumps events with `ExcludeUserInputEvents`, 20 ms at a time. It keeps doing that while `windowHandle()` exists and is not exposed, for at most 500 ms measured by a QElapsedTimer, and then calls `repaint()`. The time limit matters: offscreen or headless test platforms may never report the window as exposed, and I don't want tests or odd setups to hang. If there is no window handle at all, the loop is skipped and only the repaint happens. Moving the runs to a worker thread would be the cleaner fix, but they touch the data module and dialogs directly. That is a far bigger change than a status line needs.

A test should open the form in each of these modes and check the label text before the run starts. For the account registry it should set the account number and date in the program state and check the full text "Формирование реестра по счету №" followed by the number, " от " and the date as dd.MM.yyyy. It should also check that `showWork` returns promptly on a platform that never exposes windows.